When a data file is read and then written back out, the reference impedance on the option line is not kept faithfully. The reader may adjust its working impedance while applying keywords, so the file's own declared value gets lost. Rewriting a file should reproduce the option line the user wrote.

Today ApplyOptionTokens in the Touchstone-style reader sets referenceImpedance_ to 50 by default, then to the parsed R value once it has checked that R is greater than zero. The raw reader does the same from format_.impedance. The trouble is that referenceImpedance_ is a working value: it may probably be changed later, while keywords such as per-port references or mixed-mode data are applied. Anything that wants to write the file back the way it was written cannot trust it. Rather than freeze referenceImpedance_ and disturb its current uses, I am keeping a separate optionLineReference_ in the base class. The base class layout accessor returns it alongside kind, number format, dB and frequency multiplier.

I have to set the new field in both places the reader sets referenceImpedance_: at the default of 50 before the early return when there are only three tokens, and again at the final assignment of r. I also set it in the raw reader's ReadHeader. A test should read a file whose option line gives a nonstandard R, plus a case with R omitted, and confirm that the layout reports the option-line value in each case. Where later keywords change referenceImpedance_, the layout value should stay at the option-line value.